The list box misbehaves in three ways. Hovering a row whose text fits shows nothing, when the list's own tooltip should appear; only clipped rows deserve their own tip. When the list scrolls while a row has focus, that row now shows a different item, but the window keeps what it held for the old one. Re-applying a skin descriptor to a live list loses track of its rows, can build rows at the wrong moment, and may drop the row template. All three are needed for correct hover help, focus feedback and re-skinning.

Right now AttachRow registers the row's drag and click handlers, sets menu mode and the drag threshold, and records the row's child index in mRows. Nothing tells the row to defer to the list for its tooltip. So a row with fully visible text has no tip, and the list's tip is hidden behind it. The fix here is one setting in AttachRow: every attached row gets SetUseParentToolTip(true). The row still shows its own tip when its text is clipped; otherwise the list's tip shows. Doing it at attach time covers every path that creates rows.

SetScrollOffset moves mTopIndex and calls RefreshRowsFrom, which rebinds rows to new items. A focused row keeps the focus but now shows a different item, and the window still holds what it kept for the old one. I will add RefocusScrolledRow, called only when the top index really changes. It asks the root window for the focus control and acts only if that control is a direct child of this list, is an LListBoxItem, and its child index is in mRows. That excludes the template and any other child. Hiding and then showing the row again lets the window discard its state. This is less intrusive than moving the focus away and back, which would probably raise focus notifications of its own.

Re-skinning is the larger issue. mRows stores child indices, not pointers, so a re-applied descriptor that adds, removes or reorders children leaves those indices stale. In my override of ApplyDescriptor I first hold a reference to the list itself and clear mTemplate. Then I save each row as an RCPtr through GetRow, and only then let LScrollView::ApplyDescriptor run. Afterwards I rebuild mRows from the saved rows that are still parented here, using their new indices; rows the descriptor did not name again are dropped. I then look for a child descriptor named "templateItem", take it with SetParent(nullptr, entry), and turn item scrolling back on with the current mRowHeight.

While the base class runs, EnsureRowsCover must not fire. A measuring row is probably still present then, and rows made at that point would be wrong. So I add the mApplyingDescriptor flag and test it in the early return of EnsureRowsCover, next to mCoveringRows. The flag has to be cleared on every exit, including when the base call fails or the control is not initialised; those paths return the result without touching the rows. On success I clear the flag, fill the view, rebind from mTopIndex, and recompute the widest item.

Tests should pin down several things. A row with unclipped text shows the list's tooltip. Scrolling with a row focused hides and re-shows that row, and only when the top index changes. Rows that survive a re-applied descriptor keep working at their shifted indices, while dropped rows leave mRows. No extra rows appear during the apply. A "templateItem" entry becomes the template. After a failed apply, later calls to EnsureRowsCover work again.